Run preparation reports failures in a way that loses their reason. prepareRun returns a bare bool, so an unknown output format and a failed watermark check look the same to callers. The watermark checks also use their own result type. Preparation failures should carry a status code and a readable message naming the font, path or format involved, like the rest of the pipeline's error reporting.

Today prepareWatermarkRun returns a WatermarkPreparation holding a WatermarkCheck kind and a subject string: the font name for kInvalidFont, or the picture path for kInvalidImage. prepareRun collapses that with .ok() into a bool, and it also returns false for an unknown output format. watermarkStage already returns Status, so I'll have both preparation functions return Status as well. The kinds map to codes: kUnsupported for a font that will not load, kInvalid for a picture watermark with no path, and kNotFound for a missing, empty or folder picture. The message text includes the font or path. prepareRun returns kInvalid for an unknown format and otherwise passes the watermark Status through. I'll drop the enum and the struct rather than keep an adapter beside Status.

Callers have to change too. checkWatermark switches on code() and, for the message arguments, reads the font and path from settings(), since the subject field goes away. startConversion checks prepareRun().ok(). The header for prepareRun needs the status include. The console reporting probably needs a look as well. Tests should pin down each code. A do_watermark value of 1 with a bad font gives kUnsupported. A value of 2 with an empty path gives kInvalid, and a folder or zero-size file gives kNotFound. An unknown format gives kInvalid, and valid settings return an ok Status.